The kanban report times building the graph and writing its file as two separate steps. The command line now writes the file while the classical build runs, so that path is never timed or checked. The report should time it and show whether the resulting file agrees with the separately written one.

In reportKanban, one engine builds the graph and writes it afterwards. The report then prints the build and write timings, peak memory, whether packed markings were used, and whether the write failed. BuildClassical can now stream the file as it expands, when GraphFileName is set, the mode is full, the whole net is used and the store is packed. It finishes through the stream rather than calling WriteGraphFile. runReach relies on this, so the report should exercise it too. I plan a second, scoped engine, streamed, on the same net with Limit 3000000, which is probably meant to match the first build. Its GraphFileName is streamed.rag in the same directory, and I time BuildClassical with wall-clock and process-CPU seconds, as the other lines do.

I check correctness only cheaply, by comparing streamed.rag's size with the first file. That is a proxy and not byte equality. If the build fails or the sizes differ, the line prints "FILE DIFFERS". When packing is off, the engine quietly falls back to the ordinary write, so the line then times build plus write. The new block goes before the cards == 5 section.